A reload that changes the controller list leaves the MQTT side behind when the MQTT front-end itself is not restarted. A controller that is added is never announced to Home Assistant and its commands are not listened to. One that is removed keeps its entities and still reads as online. Remembered firmware and link values also stop matching the right controller, or fall outside the list. The MQTT side should follow the reload: announce and subscribe the new controllers, clear the entities of removed ones and mark them offline. Separately, a published state should carry an `age_ms` field, so a state republished after a reconnection is not mistaken for a fresh reading.

Today `MqttFrontEnd` takes a snapshot of the hub at construction time. It builds the `announced` set of discovery topics once. It sizes `announcedFirmware` and `publishedLink` as vectors of `hub.controllerCount()` and indexes them by controller position. That worked while the hub's controllers were fixed for the life of the process. The hub can now be reconfigured, and the bridge's reload keeps a front-end whose own settings did not change. So the MQTT front-end survives a reload and the hub's controllers shift under it. After a reload, `onPolled` would call `announcedFirmware.at(index)` against a vector that is too short, or compare against another controller's entry. The `announced` set also goes stale, so the settling pass could clear discovery for a controller that has just been added.

My plan is to key the remembered firmware and link by controller id in `QHash`es instead of by position. Ids survive a reload and positions do not. `value(id)` returns an empty string for an unknown id, which reads as "not yet announced / not yet published", the same as a fresh slot did before. I'll move the construction of `announced` into a helper that also records the current list of ids. Both the constructor and a handler for `LineHub::reconfigured` can then call it. I considered rebuilding the whole front-end on every controller change, but that would drop the broker session and republish everything. Handling the difference by id is cheaper and keeps the connection.

In the reconfigure handler I compare the old ids with the new ones. For an id that has gone, I forget its firmware and link entries. If connected, I publish empty retained payloads on its discovery topics and a retained offline on its availability topic, then log it. The earlier announcement may have been made in either read-only or writable mode, and a reload could have flipped that, so I clear the topics for both. I pass address 0 to `Discovery::forController` there, on the assumption that the topics depend only on the id. That assumption still needs a check in the discovery code.

For an id that is new and the client is connected, I announce it when discovery is on, and subscribe to its command filter unless the bridge is read-only. When not connected I do nothing now. A later connection presumably announces and subscribes every controller through `onConnected`, which I should confirm. The id list has to be recorded even with discovery off, because the set difference is what drives both the subscriptions and the clean-up.

Separately, `state()` should add `age_ms`, computed as `hub.nowMs()` minus the controller's `statusAtMs`. A state republished on reconnect then shows how old the reading really is. This relies on the hub exposing both values, which goes with the hub's rework. The header needs `QHash` and `QStringList` in place of `QVector`, plus the new members and declarations.

Tests should cover several cases:
- A reload that adds a controller produces its discovery messages and a command subscription.
- A reload that removes one produces empty retained messages on both modes' discovery topics and a retained offline.
- A reload that removes an earlier controller lets the later ones poll without touching the wrong firmware or link entries.
- A reload while disconnected publishes nothing.
- A state payload carries `age_ms` matching the clock difference, including when it is resent on reconnection.